The coach keeps no estimate of how tired each player is. It sees every player in each global view, but it does nothing with that to follow stamina, effort or recovery. Decisions such as when to substitute have nothing to go on. The coach should follow the stamina of all 22 players from the views, using the server's rules once they arrive. It should correct our own players' estimates from their heard reports and reset a player who is changed, and it should be able to write the estimates to a CSV file for study. Separately, the coach must not send freeform messages before the server has given it a side.

The world model today takes in global views through absorbVisual, merges the seen players and feeds the type analyzer. It records player types per side and applies play-mode changes. Nothing in it carries over from one view to the next as an estimate of stamina. A separate stamina model lives in its own component, and I want the world model to own one as a member and keep it fed. The world model is where all the inputs already meet: the views, the type arrays, the play mode, the audio memory and the acknowledgement of our own substitutions.

The cleanest way is to route every input through the world model rather than have the message reader talk to the tracker directly. setReporter passes the reporter on. recordPlayerType tells the tracker a substitution happened, which covers both sides. applyPlayMode hands over the old and new kinds before play_mode_ is overwritten, because the tracker needs the transition, not just the new mode. In absorbVisual I call a private followStamina before the early return on a repeated time, since a repeated see_global time is still a step the players took. followStamina gives the tracker the left and right type arrays. For the opponent side only, it also gives the analyzer's candidate evidence when type analysis is on. Which side counts as the opponent follows our_side_, so with our_side_ still NEUTRAL neither side gets candidates.

A few public entry points finish the wiring. useServerStaminaRules is called once the server parameters are in. openStaminaLog and closeStaminaLog handle the CSV file. takeHeardStamina applies heard reports after each player message, and does nothing without an audio memory. refreshChangedPlayer resets our player on the "ok change_player_type" acknowledgement, but only when the type is within playerTypeCount(), so a malformed number cannot index past the types. freeformAllowedNow gains an early false while our_side_ is NEUTRAL. Before the server assigns us a side, nothing should be said, and the allowance checks alone would permit it. The header needs the include, the member and the declarations. The message reader needs the hooks on hear, on type-change acknowledgement and on refusal.

Tests should pin down several things. A repeated view time still advances the stamina. Play-mode changes reach the tracker with the previous kind. An out-of-range type in the acknowledgement is ignored. Candidates only go to the opponent side. freeformAllowedNow is false with a neutral side even when the allowance is not spent. A benchmark of 22 dashing players per view with the log open would show what the per-view cost is.